The four low-level I/O methods on `File` (`read`, `read_at`, `write`, `write_at`) each carry their own copy of the same loop. The loop keeps calling the system call until all bytes are through, retries when a call is interrupted, and stops at end of file or on an error. Because the copies are separate, a fix or tweak to one can easily miss the others, and the four could drift apart in how they handle interruptions or short transfers. I want that logic kept in one place, with the behaviour callers see left exactly as it is now.

Today each of the four methods runs its own loop over `done`. It calls `::read`, `::pread`, `::write` or `::pwrite` on the remaining span. It retries when the call returns a negative value with `errno == EINTR` and adds positive results to `done`. `read` stops on a non-positive result and returns the partial count. The other three return false on a non-positive result and true once `done` reaches `count`. The only real differences are which system call runs, how the offset is formed for the positional ones, and whether the caller wants a count or a yes/no answer.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes the total count and a step callable that, given the bytes done so far, performs one call and returns its `ssize_t`. The helper always returns the bytes done. `read` passes that straight through, and the bool methods compare it with `count`. I'd rather have the helper return a count than a bool, because `read` needs the partial length at end of file. Comparing with `count` gives the bool callers exactly their old result: the old early `return false` happened precisely when the loop stopped short. I'll make the helper a template on the callable rather than taking `std::function`, so each lambda is inlined and no type erasure or allocation sits in the I/O path. The lambdas capture by reference, and that is fine because they never outlive the call.

Edge cases need to match the old code. With `count == 0` the loop never runs and the result is 0, so the bool methods still report success. `errno` is only looked at when the call returned a negative value, as before. A zero return still ends the loop, which keeps `read` from spinning at end of file. The guards stay in each method, unchanged: the `fd_ < 0` check, the `offset < 0` check in `write_at`, and the `drop_read_buffer()` calls. Nothing outside these methods should need to change, since their signatures and results are the same.

Tests should pin the behaviour down rather than the structure. `read` past end of file should return the short count. `read_at` beyond the end should return false, while a read fully inside the file returns true. `write` and `write_at` with zero bytes should return true. On a closed `File`, every method should report failure. Interrupted calls are hard to provoke reliably, so those probably stay covered by reading the code.